String growth is not checked consistently against the interpreter's length limit and work budget. Growing a string's reserved room, and copying a shared string before changing it, skip the counted growth that other text-building paths use. Every string growth should be charged the same way, so oversized or costly text fails cleanly rather than slipping past the budget.

Today StringData::reserveBudget records the new byte count through recount, then calls text.reserve(capacity) directly. Value::uniqueString makes its private copy with a plain assignment, copy->text = m_str->text. Neither step is charged as counted work or checked for length. The other places that build text are moving to the shared counted helpers from TextBuilder, and these two are the gaps left. The existing checks are scattered: Space and String test kMaxStringLength and call rt.work by hand.

I will switch both to reserveCounted and appendCounted, which can now throw. In reserveBudget, recount has already stepped the tally up to the new capacity. If reserveCounted stops partway, I call account() before rethrowing so the tally matches the room the text actually has. In uniqueString the copy is not yet attached, so on failure I delete it and rethrow, the same way the earlier allocation step already does, and refs and m_str stay untouched. Tests should cover a budget or limit hit during concatenation that forces a copy, and should confirm that the source string is unchanged and still correctly referenced afterward.